The mail header's trailing comments are not laid out the way the project's formatter wants, so a formatting check over it probably reports differences. Please bring its comment spacing into line with the formatter's output, so that check stays clean and later real edits to the file are not buried in whitespace noise. Nothing the code does should change.

The trailing comments in this header are padded by hand. The `kNotSent` and `kRefused` enumerators carry three spaces before their comments. In `MailRecipient`, the `name` and `error` comments are pushed out to line up with the ones on `call` and `address`. In `MailTable`, the comment after `TickAll(bool on)` is pushed out to match the `Count` and `Selected` lines above it. The formatter aligns a run of trailing comments to two spaces past the longest statement in the run. It probably leaves a line at the minimum two spaces when aligning it would carry a long comment past the column limit. That would explain why it wants `name`, `error` and `TickAll` back to two spaces while `call`, `address`, `Count` and `Selected` keep their alignment.

I let the formatter decide the layout rather than choosing a tidier hand alignment, because any hand layout would be undone on the next format run. Only whitespace inside comment padding moves, so declarations, Russian UI strings and comment wording all stay as they are. No test is needed beyond the formatter check reporting nothing for this file and the build being unaffected.